In large reaction networks the rejection-based SSA spends much of each firing waiting on memory. Every firing reads and writes the species it changes, which in a network of some 10^5 species is a random one. Today each species takes sixteen bytes: its count, the low and high ends of its interval, and a rarely used least half-width. Too little of that array stays in the core's cache. I want the per-species data the firing path touches cut to half that size. Results must not change: counts, intervals, propensity bounds, and fire counts written back to the model after every call.

Right now `st.sp` is a flat `std::vector<int>` with `kRssaFields` ints per species: count, low, high and least, side by side. `kind_propensity` is handed a pointer already offset to the field it wants (`kRssaCount`, `kRssaLow` or `kRssaHigh`) and strides by `kRssaFields`. That lets one routine give the exact propensity and both bounds in the same arithmetic. `rssa_rebound` and the final loop of `rssa_build` recompute low and high from the count with `rssa_width` and the interval helpers.

The cost is the stride. Sixteen bytes per species means only four species fit in a line. Of the four fields, `least` is only read when an interval is reset, never on a plain firing. So I am moving `least` to its own vector and packing what a firing needs into eight bytes. That is the count as an int, plus two `uint16_t` distances: `down` from the count to the low end and `up` from it to the high end. Two absolute ends plus a count cannot fit in eight bytes, but distances can if the width is capped. Distances also make the exit test cheap: a change d moves the count and shifts both distances, and the count has left its interval when either goes negative. The firing code elsewhere has to be rewritten to do exactly that, and so does anything else that indexed `sp` by `kRssaFields`. I need to grep for those.

With the fields no longer uniform ints, a field pointer no longer works. I am templating `kind_propensity` on where in the interval it reads (count, low end, high end). A small `value_at` reads the field through `rssa_low`/`rssa_high` or the count. This keeps the single body, so the bounds are still computed with the same operations as the exact propensity, which is what makes them bounds. A runtime switch per read would also work, but it would put a branch in the innermost loop of every rebound.

The interval setting goes into one function used by both `rssa_rebound` and `rssa_build`. Its edge cases need care. The width from `rssa_width` is clamped to `kRssaMaxWidth` so it fits 16 bits. `down` is clamped to the count, so the low end never goes below zero. `up` is clamped to `INT_MAX - count`, so the high end cannot overflow. A negative count gets both distances zero rather than a cast of a negative width.

`RssaReaction` has to stay exactly 64 bytes. I also want a per-reaction `fired` counter in that line, so fire counts are accumulated where the firing already reads and written back at the end of a call, rather than touching the model's array each firing. To make room, I am dropping the separate `changes` offset. For reactions whose changes live outside the line (`kRssaChangesOutside`), `change_species[0]` holds that offset into `st.changes` instead. Build has to write it there, and the firing path has to read it there. `rssa_build` also clears `st.fired` and reserves one slot per reaction, so recording fired reactions never reallocates mid-run.

For tests, `expect_consistent` should check the count against the model and check that `rssa_low(f) <= count <= rssa_high(f)`. Beyond that I want a test that exercises the write-back: a ring of first-order reactions A_i -> A_(i+1). After every call, each species' count must equal its start plus the fire count into it minus the fire count out of it, and the total fire count must grow from call to call. It should run at a small size and at a large one, such as 70,000, where prefetching and cache behaviour matter. The static_asserts on both struct sizes guard the layout itself.